The test helpers that give a child process namespaces of its own repeat the same steps twice. Giving a folder a file system of its own and running something in a sandbox with its own process numbering each call unshare, and for a user other than root each writes the setgroups, uid and gid maps by hand. The two copies differ only in which namespaces they ask for and in their messages. Any fix to how a test asks for namespaces has to be made twice, and the copies can drift apart. The setup should exist once and be used by both callers, with no change in behaviour.

Today `ownFileSystem` calls unshare with CLONE_NEWNS, or with CLONE_NEWUSER | CLONE_NEWNS when the effective uid is not 0. For a non-root user it then writes "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map, mapping 0 to the caller's uid and gid. After that it makes / private recursively and mounts a tmpfs on the folder. `inSandbox` repeats the same unshare and map writing inline inside the first `inChild`, with CLONE_NEWPID added, and stores its refusal in `Outcome::skip`. The two blocks are nearly identical. Even the `write` lambda is defined twice.

I'll pull the shared part into a helper that takes the namespace kinds as an int and returns a QString. The string is empty on success and holds the reason otherwise, the same convention `ownFileSystem` already uses. The helper adds CLONE_NEWUSER only when uid is not 0, which keeps root's present behaviour. Root returns early right after unshare because there are no maps to write. `ownFileSystem` then becomes a call with CLONE_NEWNS followed by its mount steps. `inSandbox` sets `refused.skip` from a call with CLONE_NEWPID | CLONE_NEWNS and returns if it is non-empty, so the two callers share one path.

The code suggests another way: make `inSandbox` call `ownFileSystem`, or give `ownFileSystem` a flag for extra namespaces. That would tie a mount, which `inSandbox` doesn't want at that point, to the namespace setup. The kinds can also go to one unshare call, because CLONE_NEWPID can be created together with the user namespace for the unprivileged case. A helper that accepts the whole set of kinds keeps all of this in a single call.

There are edge cases in the messages. The unshare failure text was "no mount namespace of its own" in one place and "no process numbering of its own" in the other. With one helper it becomes a neutral "no namespace of its own: " plus the errno text. The user-namespace message stays the same. These strings only become skip reasons, so the wording change probably doesn't matter, but I should check that no test compares against the old text. The errno read still happens right after unshare fails, before any other call could overwrite it. The helper captures euid and egid before unshare, as both old copies did, which matters because inside the new user namespace they would read as the overflow id until the maps are written.

CLONE_NEWPID only affects children created afterwards, so the nested `inChild` that becomes process 1 stays where it is. The comment about the first process in the new numbering still holds. I should grep for other places that do this same setup by hand and switch them over too.

For tests, the existing ones that use `ownFileSystem` and `inSandbox` should pass unchanged both as root and as an ordinary user. They should skip with a reason where the system refuses user namespaces, just as before. Inside the sandbox, /proc should still report the child as process 1, and the tmpfs mount should stay invisible outside the child.